When the update runs without a window, the command-line choice to go on while other users are connected to a database is handed to the console's question-answering rather than to the update run. That ties a decision about the run to how the console answers questions in general. The run should be told directly whether to continue with other users connected, and log that as if the answer had been Yes. The windowed update must keep asking the user as it does today, so behaviour there stays the same.

Today ProgramStart::withoutWindow builds the ConsoleDesktop with arguments.continueWithUsers, and UnattendedCommand calls form_.cmdAct_Click() with no arguments. UpdateRun::scripts builds its UsersCheck with no notion of the flag, so the decision probably only takes effect when UsersCheck asks the desktop and the console desktop answers from the flag. That puts a run-specific policy inside a general-purpose desktop that may answer other questions too. I want the desktop to go back to being only a desktop and the run to carry the decision itself.

So I add a small options struct next to UpdateRunControls, holding continueWithOtherUsers with a default of false, and thread it through. UpdateRun::run takes it with a default argument, so the window's existing call keeps asking the user. scripts passes the bool on to UsersCheck, and frmActualiza1::cmdAct_Click forwards it. In UpdateCommand I add runOptions(), which fills the struct from arguments_.continueWithUsers, so UnattendedCommand only has to pass runOptions() along. I prefer this to keeping the flag in ConsoleDesktop, because the command already owns the parsed arguments and is the natural place to turn them into run settings. UsersCheck's constructor needs the extra parameter, and it still needs a look whether that parameter has a default. DryRunCommand constructs UsersCheck with five arguments, and ConsoleDesktop's constructor has to drop the flag. While I am in chooseDatabases I also rename the local grid reference from bases to databases and rewrap the long setCellChecked call. That part has no effect on behaviour.

A test should pin down several things. An unattended run with the flag set goes on past a database with other users connected and logs it as a Yes answer. Without the flag, the unattended run probably ends with the users-declined outcome instead of going on. The windowed run, using the default options, still shows the question.